A camera's status is currently decided by all of its findings, however old, and one camera whose clock runs far ahead (a wrong year, a default date) can skew the network's idea of "now." I want status driven by recent findings only. I also want a clock far ahead of the present the other cameras agree on to be caught, but only when they genuinely agree.

Right now the constants section has only the rolling-baseline window and the stale limit, `kDefaultStaleAfterDays` at 7. Nothing says how recent a finding must be to decide a status. Nothing describes what counts as a camera clock that is implausibly ahead. I add a recent-findings default of 7 days, which `HealthSettings::recent_days` will carry. I also add three constants for the network's clock: a lead limit of 182 days, at least 2 agreeing cameras, and an agreement spread of 7 days.

Why require agreement rather than compare against the newest calibration or the median? If cameras stopped at different times, a camera that is ahead looks the same as the others having gone quiet, so I flag nothing in that case. Half a year is far beyond any run of bad weather but well within a year-off error. The check that uses these constants still needs writing, and the tests should pin the boundaries: a lead just over 182 days with two cameras within 7 days of each other is flagged; two cameras spread more than 7 days apart, or only one other camera, leave the clock unjudged.